Importing a DXF drawing from a memory stream that has its own buffering window set can produce the wrong shape. Today the importer reads the stream's underlying memory block directly. The newest written bytes may still sit in the window, so the importer can see an older drawing, or read past the block's end when the block is shorter. The import should always read the drawing the stream holds now and leave the stream positioned just behind it.

Right now convert() checks whether the stream is a VemoMemStream. If it is, it pins the stream's moveable memory and scans from getposition() for remaining() bytes. This reads the raw block and ignores any window the stream keeps in front of it. Once set_buffer_size has given the stream a window, bytes written through it may not have reached the block yet. The scan then sees stale content, or a block shorter than the stream's logical length, which means reading beyond the block.

I want the stream itself to decide whether it can lend its bytes in place. I'll ask through lock_bytes_in_place(length), release the bytes with unlock_bytes_in_place(), and fall back to read_remaining_text when nothing is lent. A memory stream with its own window should probably refuse the loan, so the data comes through the window via the normal read path. That check belongs in the stream's code, which I still need to look at. This also removes the dynamic_cast and the dependence on VemoMoveableMem here. I'll take the start position before asking. The unlock has to run even if scan_dxf raises, so I'll use a small guard struct. Afterwards the stream is set to start plus length, as after a read.

A test should do the following, all on a VemoMemStream:
- Write an older drawing of the same length into the block, then overwrite it through a window, and expect the new triangle.
- Cover a block shorter than the new drawing, and an empty block.
- Use both large and small windows.
- Check the final position equals the drawing's size.